Recorded or received frames whose headers claim far more data than their packets actually delivered are not covered today. A crafted recording can produce such frames, and so can a sender on the LAN. Nothing states what replay should do with them. The wanted behaviour is that replay treats each one as its whole frame, with zeros wherever nothing arrived. Its stored points should then match, bit for bit, what echo processing of those whole frames gives. Its stored images should match the literal per-pixel sector drawing of the same frames. Replay and the live loop should agree on this.

The replay tests work out their expected frames with a local helper, framesOf. It feeds each packetSize slice of the recording into a FrameAssembler. Whenever addPacket returns 1, it calls takeFrame into a buffer of frameCapacity and keeps the header plus the first n bytes. So the expected side of every comparison is whatever the production assembler hands out. For the well-formed recordings in halfTurnsBecomeStoredImages and framesOf400PacketsReplayWhole that is good enough. For a frame whose header claims more than its packets carry, it is circular: the test would only confirm that the assembler agrees with itself.

What I need instead is an independent statement of the intended meaning. A frame is its header plus the full data it claims, zero-filled where no packet delivered anything. I want that definition in one shared place, a whole-frames helper next to a generator for a recording that mixes such claiming frames. That way the live Processing test can check the same thing against the same expectation. The shared helper ought to be built from the packet layout rather than from FrameAssembler, or it reintroduces the circularity. I still need to look at how it is implemented once it exists. I drop framesOf and point the two existing tests at the shared helper. Their assertions are unchanged, and on well-formed data the two definitions should coincide.

The new replay test runs the mixed crafted recording through the Replayer. For the expected points, it runs an EchoProcessor over each whole frame, advances the along-track position by head.speed / 1000, and pushes the two points from p[1..3] and p[5..7]. I compare sizes first. Then I memcmp the stored points against the expected ones, because "the same points" should mean bit for bit, not within a tolerance. That needs cstring. The frame count I pin is 25 + 50 + 20 + 30 - 1, one fewer than the sum of the groups in the mix. If the count is off, every later comparison would be misaligned, so it is checked before anything else.

For images, I walk Processing's history in order. Each stored image consumed stored.n frames, so a running index slices the whole frames for that image. I feed heads, data pointers and sizes to reference::generateImage, accumulating into one 800×800 buffer across images as the replay does. I then gamma-correct a copy with 1.5 - 1.0 and 1.0 and require exact equality with stored.image, labelled with the image index. The size passed per frame is the smaller of 2·numPerRow·dataHeight and the data length. The drawing covers only the image rows, while a whole frame's data can run longer. I also require at least six stored images so that the test cannot pass on an empty history.

The edge cases this targets are the crafted frames themselves. Their headers promise a large data region while only a few packets arrive, so most of that region is zero. Some of them probably sit right after well-formed frames in the mix, where stale bytes from an earlier frame could leak in if the buffer is not cleared. Bit-exact points and exact images are what catch such leakage; a tolerance would hide it.

The companion live test does the same through PacketRing and Processing's own loop. It uses a fixed speed of 0.25 and batches of five frames, since the live loop does not draw a batch that is not yet full. Whatever production code currently mishandles these frames will have to be brought in line, and these tests are what pin that down.